Tests point the global log file paths at a temporary folder and then delete that folder. Most of them never put the previous paths back. Later code or tests can then write logs into a folder that no longer exists. Tests should restore the log paths reliably when they finish, without copying save-and-restore code into each fixture.

Today SetLogPaths simply overwrites _error_log_path, _engine_log_path, _ai_log_path and _path_log_path with <root>/Logs/<name>. The battle fixture saves the four strings into a vector by hand and restores them in TearDown. The logging, auxiliary and map-file tests call SetLogPaths and never restore anything. After remove_all deletes their temp root, the globals still point into it. Anything that logs later aims at a dead folder. I want one RAII guard that captures all four paths on construction, calls SetLogPaths(root), and writes the saved values back in its destructor. I'll disable copying so two objects never restore the same saved state twice.

Fixtures set up in SetUp, not in a constructor, so they hold the guard in a std::optional. They emplace it in SetUp and reset it in TearDown before removing the folder. The order matters: paths are restored before the directory disappears. The map-file test can just use a local guard. A test should check that after the guard ends, all four globals equal their earlier values.